When `apply` writes a profile and the module refuses one setting, qx57ctl still sends everything after it, the new baud rate included. The module can end up half-configured at a rate the operator doesn't expect, and the report never says which settings actually went out. Apply should stop at the first write that is refused or not confirmed and leave the module reachable at its old rate. It should then say what was written and what was not, in both text and JSON, and give the same notes about each setting that `set` now prints.

With `--each`, the end of input should stop the bench even when the next module is already on the line.

Today `ApplyOnce` walks every setting and calls `Write` for each one. A refusal (`kRefusedOrMismatch`) only lands the setting in a `refused` list, and the loop carries on. Any other failure returns at once with that exit code and reads nothing back. Because baud is last in `SettingNames()`, a refused type or offset still leads to the rate change and the `OpenLine` that follows it. That is the case I want to rule out: a module that failed must stay where it was. A "not confirmed" write leaves its exit code unmapped, and the report is silent about which fields reached the module.

I'll restructure the loop around a `done` index and a `stop` code. It breaks on the first nonzero `Write` result and records each successful field in `result.written`. Everything from `done` onward goes into `result.notWritten`. The exit becomes `kPortError` if the port was lost, and `kRefusedOrMismatch` for anything else the module did, unconfirmed writes included. I considered keeping the continue-on-refusal shape and merely skipping the baud write. But that still leaves later settings half-applied, and the rule "nothing after a failure goes out" is easier to explain and to test.

Read-back only makes sense when the module actually answered with a refusal. On a port loss or an unconfirmed write I return without reading. Otherwise the `kReadBack` requests still run. If one of them fails after a stop, I keep the stop's exit rather than overwrite it. The comparison now covers only the written settings plus the refused one, bounded by `std::min(done + 1, settings.size())`. Settings that never went out must not be flagged as mismatches. `wasRefused` becomes a single pointer check, and the final success or mismatch verdict applies only when nothing stopped.

`ReportModule` has to carry the new facts. In JSON it adds `written` and `not_written` key arrays, but only when something was left unwritten, so the normal output is unchanged. In text it adds "已写入: …" and "未写入: …" lines, with "无" for an empty list. For one module each goes on its own line after the mismatches. With `--each` they join the bracketed part. `Apply` must also report when `notWritten` is non-empty, so an unconfirmed write still prints what happened. `ApplyResult` gains the two vectors, which means the aggregate initialiser in `ApplyEach` needs two more empty members.

I'm also replacing `QSettings` with `ReadProfile` so each entry keeps its key and its raw value. That lets `SettingNotes` describe each setting in the operator's own words, the same way `Set` now does. All notes are collected first and printed only after the whole profile validates, so a bad line later in the file produces just the error. Probably `ReadProfile` also owns the error text for unreadable or malformed files; I still need to check what messages it gives.

The bench probe in `WaitForModule` currently asks `ModuleAnswers()` before it ever looks at input. If the next module is already plugged in, end of input never wins. I'll start the wait at 0 ms and probe only after a timeout.

Tests should pin down three refusal cases: the first write refused, a later one refused, and a write that is heard but not confirmed. Each should check the exact written and not-written lines, check that the read-back, where the module answered its refusal, shows the baud unchanged at 9600, and check exit 1. Another test should show end of input stopping `--each` with a module present.